A mix list file can record its entries and the output it is mixed into, but the list's ducking settings (depth, attack and release) are not saved at all. They are lost when a list is written and read back, and the command line cannot take them from a list. The list should keep its ducking, written only where it differs from the default, in a way older readers skip harmlessly. Out-of-range or non-numeric ducking values should be refused with their line, like a malformed row. Unknown ducking keys should be ignored so that newer lists still load.

Today readMixList walks the records from ListRecordReader. For a comment record it only hands the text to readOutputLine, which picks out "#output.KEY=VALUE" lines when the caller asked for them. Everything else starting with '#' is dropped. formatMixListCsv writes the output lines and then the header and rows. So a list's DuckSettings has nowhere to live in the file, and every path that reads or saves a list (parseMixListCsv, readMixListFile, saveMixListFile) ignores it.

I want the ducking to use the same mechanism as the output lines: "#duck.KEY=VALUE" comments placed after the output lines, ahead of the header. Readers that know nothing of them already treat them as comments, so the entries read the same. A new column or a side file would break that. For writing, I plan to rely on duckLinesText from the Ducking model. The header comment says it should emit only the values that differ from the default, so a list without ducking looks exactly as before. I still need to check that it really does that.

For reading I'll add readDuckLine, kept next to readOutputLine. A comment that lacks the prefix or an '=' is left alone and returns true. The key is trimmed and mapped with duckValueOfKey. An unknown key is skipped on purpose, so a list written by a later version with more keys still opens. The value is trimmed and parsed with readNumber. If it is not a number, the problem reads "the ducking value "X" is not a number". If it is in range terms, setDuckValue decides and fills in its own message, which the tests expect to be something like "the ducking depth must lie between -60 and 0 dB". A failure goes through refuse() so the error carries the line number. The duck line must be parsed even when the caller passes no ducking pointer. Otherwise the same file would be valid or invalid depending on who reads it.

I'll parse into a local DuckSettings that starts at the default and copy it into *ducking only when the reader reaches End. That way a refused list never leaves half-applied settings in the caller's object, and a list with no "#duck." lines yields the default. It also matches the documented "the default without #duck. lines". Position doesn't matter while reading: a duck line after a row is still honoured, and a bad one is reported with its own line. The tests cover this with a release of 10.5 on line 2.

The new parameter is added last with a nullptr default on readMixList and parseMixListCsv, so existing callers compile unchanged. formatMixListCsv and saveMixListFile take a const DuckSettings& as well. The header needs the Ducking.h include and an updated comment. The CLI list-reading path in MixOptions probably passes &options.ducking so that --duck-* options override the list. Other call sites, such as the app's save and open code, still need a look to pass real settings.

Tests should cover these cases. A list with a ducked voice and non-default ducking should format and re-parse to the same settings. Default ducking should produce no "#duck." line. An unknown "#duck." key should be skipped. Refusals should be checked with exact line and message: depth -70 on line 1, release 10.5 on line 2, and "soon" as a non-number. The entries a duck line sits among should parse the same as they would without it.